Today every download keeps its own speed limit, taken once from the settings when it starts. With several downloads running together, the limit the user sets applies to each file separately instead of to all of them combined, and a new value only takes effect from the next download or resume. The limit should cover all running downloads together and apply at once when changed. A run started on its own, with no shared limit supplied, should keep its per-file limit from the settings.

TFileShare holds a TRateLimit by value and builds it from input.Settings.RateLimit in its constructor. Everything that paces a file reads that member. Wanted checks Limited() and Rate() to judge how many connections are worth opening. TSlotWriter::Put splits each write into Turn()-sized pieces and calls Take for each piece before writing it. Since the limiter is a private copy, two runs never draw from the same budget, and a rate changed in the settings never reaches a running download.

The plan is for TRunSettings to carry an optional std::shared_ptr<TRateLimit> SharedLimit that the caller owns and can retune while runs go on. I change TFileShare::Limit into a const shared_ptr. If SharedLimit is set, the file uses it; if not, the file gets a fresh TRateLimit of its own built from RateLimit, so a single run behaves as it does now. Holding a shared_ptr in both cases keeps one access path, and it keeps the limiter alive as long as any file still uses it. A raw pointer or reference into settings could dangle. I considered having each run copy the current rate when it starts, but that cannot split one budget among runs, and it still would not pick up changes mid-run. The Limit accesses in Wanted and Put become pointer dereferences.

Wanted reads Limited() on each call and Rate() once per measuring window, so a rate change mid-run shows up at the next measurement. That seems acceptable. The shared limiter's Take and Rate are called from many threads at once, so I still need to check that TRateLimit is safe for concurrent use and for changing the rate while they run. Tests should check two things. First, several limited runs together stay near one combined rate. Second, a run with no shared limit still keeps to its own RateLimit.